The benchmark and tool programs build a QApplication or QCoreApplication, and under a Russian or other comma-decimal locale the C library then prints numbers with a comma. Spreadsheet cells, widths and dates come out wrong. Every program should write numbers with a dot while keeping the user's locale for text.

This program sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication and goes straight on to the temporary folder and the DB path. It works with chart pictures, the group summary form and summary printing. On Unix, creating the application object probably calls setlocale from the environment, so LC_NUMERIC follows something like ru_RU.UTF-8. Anything later that formats numbers through printf, such as the XLSX writer, then uses a comma as the decimal mark. I call restoreCNumericLocale right after the application is constructed. Doing it earlier would be undone by the constructor. Setting LC_ALL to C would also break the Cyrillic text handling that LC_CTYPE should keep.

The other entry points get the same call after their application object, so all programs agree. Inside the export, the XLSX writer also guards itself with a CNumericScope. A test should check that LC_NUMERIC is "C" while LC_CTYPE still starts with ru_RU under a Russian environment, and that number formatting produces a dot.